The messages for text files we refuse read badly wherever they appear. A too-large file is reported as "Could not read PATH:" followed by a lowercase "it is N bytes long…". The reasons kept apart for the console are lowercase fragments that drop "Nothing was written.". Every refusal should be a complete, capitalised sentence that says plainly what the file is and that nothing was written, in the window and in the console alike.

The console's report is about to show a failure's reason on its own after "FILE: " whenever the failure has a separate reason and names that file or no file. Today, `notOurs` gives as its reason the lowercase fragment "this file …; it is never replaced by a text file". That fragment has no "Nothing was written.", so the console would lose the closing sentence. In `readTextFile`, `tooLarge` words its error as "Could not read PATH:\rit is …". That is not true to what happened: the file was measured, and then it was refused. Its reason starts in lowercase too.

I'll build the sentence in `notOurs` once and use it both as the reason and, after "PATH\r", as the error. That way the two forms cannot drift apart. For the size case, the error becomes "PATH is N bytes long; …." and the reason becomes "The file is …". The wording for zero bytes changes to "is not a text file (it holds bytes of value zero)" so that it reads naturally after "This file". The callers and the text-form refusal probably need a look as well. Tests should pin the exact console line for a zero-byte file and for a too-large file, and check that "Nothing was written." still appears.